The benchmark suite measures building the model, copying series values and column statistics, but says nothing about the newer analysis features: derived channels, filters and the cell table. These run over every record whenever the user types an expression or changes a table axis, so a slowdown there would go unnoticed until someone feels the window lag. I want benchmarks that time a derived channel, a filter, and a 16 × 16 cell table over a full-size synthetic dump. The workloads should be realistic ones, like what a user would build from engine speed, load, throttle and injection time.

The benchmark file currently covers dump parsing into a DumpModel and column statistics such as BM_StatisticsOfEveryColumn, which runs over a model's records. Nothing exercises kq::Expression or the cell table code, even though both are on the interactive path of the chart window. The window's demo scenes now type a filter, plot a derived channel and fill a cell table. So the benchmarks should follow the same workloads over the largest dump the simulator produces.

I add a small fullModel helper that builds a model from syntheticDumpLines(6, kMaxRecords) with a comma separator, so the three new benchmarks share one setup. Model construction stays outside the timed loop. For the derived channel I compile and evaluate inside the loop, because a user edit pays for both. The expression uses a lagged reference (@-1) and max() with a floor of 1 to avoid division by zero, so the per-record and shifted paths both get hit. The filter reuses the full-load expression with a logical and, and calls keep(). The cell table takes mean injection time over engine speed × load with evenBreaks of 16 on each axis, passing an empty set of kept records (the {} argument), which I take to mean all records.

makeCellTable wants column indices, not titles. Titles are looked up with std::find over model.titles() and offset by 3. I infer that the three leading columns come before the parameter columns, which matches the columnCount() - 3 in the statistics benchmark. If a title is missing, find returns end and the index lands past the parameters. With the synthetic dump the titles exist, but that offset is worth confirming against how the chart window resolves columns.

Each loop feeds its result's data() to DoNotOptimize, so the work is not elided. The timings use milliseconds, like the existing benchmarks. New includes are needed: algorithm, cell_table.h and expression.h. Nothing else in the build should change, but I still need to check that the benchmark target already links the analysis library that provides these.